When frames are held up past the show's end for longer than the song's tail, for example while a window is dragged or a page stalls, the song has already started over by the next frame. The effect system then plays the show again from the start. Once the song has restarted unseen, the show should count as over. A row going back within the same order, as a pattern loop does, must not count as a restart. Calling Init must still begin a fresh show.

Today EffectSystem::Frame reads the clock's song position and stops only when pos >= endPos. A frame held up across the end can wake to a position near the song's start, which is below endPos, so the effects draw again as if the show had just begun. The position itself can't tell a fresh start from a wrap. So I'll remember the furthest position any frame has seen, in a private member `furthest`. I'll treat an order (pos >> 16) lower than the furthest one's order as a restart and return false. I compare only the order half, not the whole position, because pattern loops jump back in rows within the same order, and those must keep playing.

`furthest` is set to zero in the constructor and reset in Init, so a new show starts clean. It only moves forward, after the end check passes. The test should drive positions 0x70010, then 0x70004 (a row back in the same order, still drawn), then 0x110050. Next it checks that 0x00005 draws nothing and that Frame returns false. Last, after Init, 0x00005 must draw again.